When writing an MP3 fails, for example because the disk is full, the error only carries the generic write text for its code. It does not say which file failed or why, so users cannot tell a full disk from a permission problem. In addition, the MP3 writer always opens and closes its own file by name, which prevents the encoder and the render pipeline from writing into a stream they already hold, such as a temporary file that only becomes the real file once it is complete. Failed writes should name the file and give the system's reason, for example "cannot write F: No space left on device". The writer should also be able to write into a file owned by the caller.

Today cMp3Writer::Filename closes any open file and opens the name with "w+b". Every write failure, whether in WriteBufferToFile, in WriteBufferAt, or in the final flush in CloseFile, goes through raise(ErrWrite, "WriteBufferToFile"). That gives a NumberedError with kErrorBase + code and the fixed errorText for the code. errno is available at the point of failure, but nothing captures it, so the message never says which file or what went wrong. CloseFile also always calls fclose. That is wrong for any stream the writer did not open itself.

For the messages, I want raise to accept an optional description that replaces errorText when it is given. On top of that I add a small raiseWrite(name) that builds "cannot write <name>: <strerror>". The number and the source stay the same, so callers that match on the code keep working. If errno is zero after a short fwrite, strerror(0) would read oddly, so I fall back to EIO in that case. In CloseFile the fflush result comes first, but fclose can overwrite errno. So I save errno right after the flush and restore it before raising.

For the ownership problem, the Filename setter suggests reusing it with some kind of flag. I think a separate Attach(file, name) is clearer. It closes any current file the same way Filename does, records the name for messages, allocates the buffer if needed, marks the stream as not owned, and raises ErrOpen if it receives a null pointer. Filename sets owned_ back to true. CloseFile then only flushes a stream it does not own and never closes it. The caller (core::SafeOutput in the encoder and pipeline) handles commit and removal. This is why the encoder's old std::remove of half-written files can go away. The header comment needs a note on Attach and on the new message form.

Tests should cover these cases. A write to a full device, or to a stream that refuses writes, should give the ErrWrite number with a description that contains the file name and the strerror text. A failed final flush on close should report the flush's errno and not one left behind by fclose. After CloseFile on an attached stream, the stream should still be open and usable by the caller. Attach with a null pointer should raise ErrOpen. Filename used after Attach should again own and close its file.